When a result log lists a found image whose path has been replaced by a folder, the write-back batch does not refuse it while planning. An earlier image in the same log can already have been written into the source before the failure shows. Such a line should stop the whole batch during planning, with a "Cannot open file" error naming the log line, and leave the source untouched.

Today `PlanTimLine` checks only `PathExists`, and a directory passes that check. `PlannedExtent` then gets the size from the held stream or by opening the path, and `WriteTimBack` later looks up the held stream by path a second time. Nothing in planning asks whether the path is a regular file. So a folder probably gets through planning and only fails when its write runs, after earlier lines have already been written. I want one stat per line through a new `StatusOf`, giving identity, size and a regular-file flag. A missing or unreadable path is still a "skiped." refusal. A non-regular path throws `ThrowCannotOpen` while planning, so no write has started yet.

The same status provides the size when no held stream is found, and its identity finds the held stream. That means `PlannedExtent` only takes a size and no longer opens files. The write closure captures that identity, and `WriteTimBack` looks the stream up with a new `HeldStream(FileIdentity)` overload instead of resolving the path again. The path overload then just forwards to it. The test should make one image edited and the next one a directory. It should expect `Failed`, the exact line-4 message, and the source bytes unchanged.